When someone types names that include folders into the Add File(s) dialog, or picks files that live in different folders, the answer the program builds from the dialog does not hold up. It should behave like a multi-select answer: one folder, then each name after it. That folder has to be the one that contains all the chosen files, and each name has to keep its path below that folder. Each row added to the list should then carry that file's own full path. If this is wrong, files land in the list under paths that do not exist.

OpenDialogResult packs a dialog answer into a folder, a NUL, and then the file names with NULs between them. The existing checks cover files that share one folder, such as /home/ann, and files at the root, where the folder is "/" and never doubled into "//x.png". None of them covers files from different folders. That happens when a user types a relative path with a subfolder, or a path that points somewhere else entirely. The packing probably takes one file's folder and keeps only bare names, so anything that differs is lost. When AddFiles later splits the answer back into rows, it would then join names onto the wrong folder.

The rule I want is this. The folder part is the deepest folder that contains every chosen file, and each name is the rest of its path below that folder. For /t/two/y.png, /t/two/sub/x.png and /t/one/z.png, that gives "/t" with "two/y.png", "two/sub/x.png" and "one/z.png". For /home/a.png and /srv/b.png the only shared folder is the root, so the result is "/" with "home/a.png" and "srv/b.png". Those names keep the no-double-slash behaviour the root case already has. The common part has to be found folder by folder, not character by character, so that /t/two and /t/twofold never share a false "/t/two". Keeping the same shape means the consumer's splitting logic does not change. Only the choice of folder and the remainders do.

On the AddFiles side, the table in DialogAnswersBecomeEntries gains two rounds. One has a file with a subfolder, /t/two/y.png with /t/two/sub/x.png. The other has files under unrelated trees, /home/ann/a.png with /srv/b.png. In each, the rows added must equal the input paths exactly. This checks both halves of the round trip together. The dialog count check currently says 5, which would go stale as soon as the table grows. I will compare it with std::size(cases) so that adding a case never means editing a number elsewhere.

While I am in this fixture I am also moving the mouse helpers, rowCentre, mouse, press, dragOver and release, out of this test class and into the shared WindowTest. Other window tests need to drive the list with a real press, move and release, including the screen height that the auto-scroll rule depends on. Copying these helpers into each file would let them drift apart. The shared fixture gets a listView() accessor for ListView1, and this fixture's SetUp takes its list from that accessor instead of looking the control up itself. rowCentre stops being const because it now goes through listView(). The local doubleClick still calls press and release, which it now inherits. The shared header needs the QApplication, QMouseEvent and QTreeView includes for this.

There are a few edge cases. A single file stays as it is, folder plus name. Files that differ only under the root collapse to "/". A file listed twice still gives a second row, and that existing case should stay last so it also proves earlier rounds did not disturb the list.

The tests should pin down the exact strings, NUL separators included, for both new OpenDialogResult answers. They should also check full-path rows from AddFiles for the mixed-folder answers, with no error messages and one dialog per case.